An empty bgzipped, indexed calls BED is currently refused as "another file", with the message that it is an empty file. It should be accepted as a valid calls file that simply has no rows, like a header-only BED. A run with no calls at all is legitimate and should not error out.

Today an empty bgzipped BED with a tabix index, made by bgzipping /dev/null, is classed as not a calls file. The AnotherFileIsRefusedBeforeAnythingIsWritten cases reject it with the reason "it is an empty file". A header-only BED, made by taking the first line of calls.bed.gz, is already read fine in ACallsBedIsReadWithOrWithoutItsHeaderAndItsBadRowsAreSkipped and expects no error. An empty file carries no evidence that it is some other format. It is the same situation as a header-only file, just without the optional header. So I want the detection that inspects the first line to treat end-of-file as "no rows" rather than as a refusal. The code that does this lives outside this test file and still needs a look.

In the tests I move the empty.bed.gz case from the refused table into the read table, using the same fields as header-only.bed.gz: false and an empty string. That pins down that it is read without error. It also checks that the refusal message for empty files is gone, and that the 3-column regions file and the other formats are still refused.